The call handling in the expression evaluator's `visitCall` has grown into one long block. It evaluates the arguments, resolves and runs a static method through the context, works out the receiver for an object method, and then checks and pushes the result. The two kinds of call are interleaved with early returns, so the method is hard to read and hard to change safely. I want it broken into clear steps while every call behaves exactly as it does now: the same errors, reported once, in the same order, with the same results pushed.

Today `visitCall` does everything inline once it has the method. It decides whether arguments are typed by comparing parameter and argument counts, and evaluates each argument with its expected type. It then branches on `isStatic()`. The static branch needs an owning model: without one it logs, reports a silent `MethodNotFound` and returns. Otherwise it builds the key from the namespaced owner name and method name and asks `evaluator_context` for a function. The object branch takes `this_object` for a bare identifier callee. For a member access it evaluates the object, and a non-object value reports `NoResult` and returns; any other callee shape reports a silent failure. Finally an undefined result reports `NoResult`, and otherwise the return type is applied and the value pushed.

Nothing is broken. The problem is shape: three concerns share one function and one local `result`. The same kind of split is happening in the binding visitor's `visitCall` and in `evalModel`, so this should follow suit. I'll pull out three private steps: argument evaluation, the static call and the object call. `visitCall` then keeps only the orchestration and the result check.

The design question is how a call step tells `visitCall` "I already reported a failure, stop" apart from "the method gave no result, report `NoResult`". The old code kept these apart by returning early in one case and leaving `result` undefined in the other. I'll have the call steps return `std::optional<Any>`. `nullopt` means a failure that was already reported. An undefined `Any` means no result, and the common check after the branch stays in one place. A bool with an out-parameter would also work, but the optional reads more directly at the call site. The argument step only succeeds or fails, so a bool with the vector filled in place fits it. The method is passed by reference, since `visitCall` has probably already rejected a missing method by that point. I should confirm that before dereferencing.

The edge cases to keep are mostly about ordering and reporting once. Arguments must still be evaluated before the receiver of a member access, because values are pushed to and popped from `value_stack`. The argument step therefore runs first and the receiver is evaluated inside the object step. A non-object receiver reports `NoResult` and returns `nullopt` so it isn't reported a second time. A missing static function and a null receiver both return a plain `Any()`, which reaches the shared undefined check as before. A failed argument evaluation returns before any method lookup, as it does now.

The header needs the three private declarations, with a short comment on what `nullopt` versus Undefined means. It probably needs `<optional>` as well if nothing includes it yet, which I'll check. Neither signature nor public API changes otherwise.

Tests should pin that behaviour is unchanged. A static call with no registered function reports `NoResult`. A method call on a non-object receiver reports `NoResult` exactly once. A failing argument stops the call without evaluating the receiver or reporting further. Successful static and object calls still push the value with the return type applied. The existing call tests should pass untouched.